The command-line sorter has two failure modes that need fixing. First, it reads every input file whole with no size limit, so a device such as /dev/zero, or an oversized file, can make it take memory without bound. Such input should instead be refused with the usual "Couldn't open '<path>' for reading." message, and the other files should still make the chain. Second, when one file of the new chain cannot be put in place (for example, a folder sits where a numbered file goes), the old chain must stay intact, no temporary files may remain, and the program must report the failure and exit with 1.

Today SortMonitors reads each input through a local readWholeFile that loops on ReadFile in 64 KiB chunks and appends until end of file. Nothing stops it at any size, and nothing checks that the path is a regular file, so /dev/zero never ends. WriteResult writes each file under a temporary name and then renames the files into place at the end, deleting stale numbered files. If one target cannot be replaced, some renames may already have happened, which probably leaves a mix of old and new chain files.

I am moving both jobs onto shared helpers in winplat_files.h. Reading uses winplat::readWholeFile, which refuses anything that is not a regular file or is larger than the 16 MiB the suite reads whole. WriteResult first writes and flushes every temporary file, then checks every target. A folder or a read-only file at any target fails the call before anything changes. Only after that does it delete stale files (deleteEveryCase) and rename, putting the first file in place last. I prefer this up-front check over trying to roll back after a failed rename, because a rollback can fail as well. The header comments need updating to describe both behaviours.

The tests have to drive the real program. For the bounding test, runProgram gets an optional prefix string placed before the command, which I use for "ulimit -v 4000000; ". With that limit, a regression to an unbounded read ends the program at once instead of exhausting the test machine. I cover two cases: /dev/zero, which is not a regular file, and a sparse file truncated to 17 MiB, just past the limit. Each run pairs the bad file with b.inf. The program should exit 0, print exactly the open failure line, and still write spectrine.inf containing "[Monitors]" and "A=1".

For the chain test, I write 650 model lines so the new chain needs spectrine.inf, spectrine1.inf and spectrine2.inf. I put a folder at spectrine1.inf and keep old content in the other two. The test expects status 1 and "could not be written" in the output. It checks that both old files are byte-for-byte unchanged, and that the root listing holds exactly the fixture files plus these, which proves no temporary file is left behind.